A run that writes a manifest can destroy that manifest itself. A record whose file name matches the manifest's name in the output folder overwrites it with generated text. A manifest path that is also the run's report.html, or also its archive, is accepted, so one output clobbers another. Such a run should refuse that record, counted as a skip, and keep the manifest intact. It should stop before writing anything when the manifest is the report or the archive, even under another spelling of the path. The dry run should report the same outcomes.

Today the sink already refuses an archive or manifest that would replace an input: the data file, template or project file. Records are also kept off those inputs and off the reserved report name. Nothing treats the manifest as one of the run's own outputs. A record named "m.jsonl" in a run whose manifest is out/m.jsonl writes straight over it. Nothing compares the manifest path with report.html or with the archive path, so two outputs can collide. I want one check before anything is written, runOutputsProblem. It covers the existing input checks, now reachable as OutputSink::replacesInput, and the new collisions, which raise a new ErrorKind::OutputTwice with the message "Cannot create file "%1". It is another output of the run." The report only collides when the run actually puts report.html in the folder: report on, whole shard, no archive. That condition becomes a parameter, not a guess inside the check.

For records, I could special-case the manifest at write time. The dry run's ProbeSink would then need the same logic. Instead I reserve the manifest's name relative to the output folder, computed by a nameInFolder that follows links as far as they exist. Any record with that relative name becomes an OwnInput refusal. I also protect the manifest's file identity when it already exists. Both of these apply only without an archive, since with an archive records never land in the folder. The OwnInput detail text must now list the manifest, in both the message table and the translation sources.

Tests should pin four cases. A record named like the manifest completes with exactly one OwnInput skip, and the manifest still begins with {"stencilor":. A manifest equal to the report is refused. A manifest equal to the archive is refused. A manifest spelled out/../x against archive x is refused, with the message quoting the manifest path as given. In every refused case neither the output folder nor x may exist afterwards, which proves the check runs first. The dry run, given the same options, should list the record and report OutputTwice without starting.